When a page fails to load, the user gets WebKit's own error page, which does not explain why the load failed. We want our own error page instead. It should show the address, a plain reason and a retry button. The reason should say when the browser is offline and what was wrong with a site's certificate. Page dialogs (alert, confirm, prompt) should stay inside their own tab, so that a page waiting for an answer does not hold up the rest of the browser.

Today the engine connects "script-dialog" to OnScriptDialog and does nothing with certificate failures. The factory's SetOffline only changes the proxy settings on the website data manager, so an engine never knows whether a failed load came from being offline. To word the reason on the failure page I need two facts. The first is the certificate flags, which "load-failed-with-tls-errors" hands over. I connect it to a new OnTlsFailed in the slot the script-dialog hookup used. The second is the offline state, so the factory writes *offline_ in SetOffline and Create hands the same offline_ to each new engine. Because the engine shares the holder rather than copying a bool, engines created before a later SetOffline still see the current state. I set the value before the `if (!data) return;` check so the flag is right even without a data manager. I still need to check that the factory's constructor allocates offline_. Otherwise Create would hand out an empty holder and SetOffline would write through it.

I drop the script-dialog handler and leave dialogs to WebKit, which draws them inside the view. I remove OnScriptDialog's declaration and definition with it. The stored TLS flags must reset when a new load starts, or an old certificate error would carry over onto an unrelated failure. Tests should pin down a few things. An offline failure shows the offline reason. A certificate failure lists the flags. A page's alert does not block other tabs. A protected page gets WebKit's login form.